Right now the Python-facing `from_pdb` and `to_pdb` functions only raise a not-implemented error, so PDB files can't be loaded or written from Python. `from_pdb` should parse PDB text into the package's structure objects, one per model, with amino-acid bonds filled in. `to_pdb` should write a structure back out as PDB text. Bad input should raise a clear `ValueError`.

At present both format entry points end in `not_implemented`. The C++ side already has, or is getting, a PDB reader and writer under `zyk::pdb`. That means the binding only needs to pull out the arguments, call into those, and turn failures into Python errors. I read the contents with `str_argument` and call `from_pdb_with_options(text, true)` while a `LogBridge` is alive, so that reader log output reaches Python. I keep the bridge inside a lambda so it is torn down before any error is raised. On failure, I raise `ValueError` with the prefix "PDB parse error: " plus `zyk::pdb::message`. Each resulting `TRC` then goes through `perceive_bonds` with `Heavy` strictness to complete the amino-acid bonds.

I deliberately ignore what `perceive_bonds` returns. A model that can't be perceived should still come back as it was read, not fail the whole file. `wrap_trcs` turns the list into Python objects.

For writing, `trc_argument` pulls out the record and `to_pdb` produces the text. An error there becomes a `ValueError` with the prefix "PDB write error: ". Tests should cover these cases:
- a round trip through both functions;
- a multi-model file returning several objects;
- the message on malformed input.